Every test in the app harness runs against the one application object that the test run itself owns, so state from one test can carry into the next. Start-up also registers process-wide file system handlers that are never removed. Start-up and shutdown rely on fixed rounds of event pumping, which makes the GUI tests depend on timing. On top of that, several test fixtures each keep their own copies of the same helpers for setting the book, the period and the days off and for reading the plan grid. Each test should start a fresh program and leave nothing behind when it stops. Start-up and shutdown should wait for real conditions rather than a fixed amount of pumping. The common helpers should live in one place.

Right now `app()` casts `*wxTheApp` to `C01`, so every test drives one shared application object. `startApp` calls `OnInit` on that object and then pumps the loop 20 times. `stopApp` tracks a `started` flag, destroys the help frame, closes the windows and calls `OnExit`. Member data that `OnInit` and `OnExit` do not reset stays on the object for the next test. Any file system handler that start-up adds stays registered for the rest of the process. The fixed `gui::pump` counts in start-up and in `closeAllWindows` are guesses: the splash, and the last top-level window, may still be waiting in `wxPendingDelete` when the next step begins.

I want each start to construct a new `C01` held by a `unique_ptr`, install it with `wxApp::SetInstance`, and put the test run's own app object back when the test stops. The `m_app` pointer replaces the `started` flag. `app()` throws a `logic_error` when nothing is running, so a fixture that forgets to start fails loudly instead of casting the wrong object. Starting twice becomes an assertion failure. There is one GTK detail: its idle callback works with whatever object is the application when it fires. So I have the test run's app call `EventsPending` before the swap, so that its own source is dealt with first. On stop, the program's app gets the same call before it is destroyed.

For the handlers, I record the list before start-up and, after the program is gone, remove and delete every handler that was not there before. `wxFileSystem::m_Handlers` is a protected static, so I reach it through a small local subclass. Handlers that already existed before start-up stay in place, since the test run may have put them there. I also have to be careful to delete only what `RemoveHandler` returns.

In place of the timed pumps, start-up waits until `wxPendingDelete` is empty, which is when the splash is really gone. `closeAllWindows` waits until the top-level list and the pending-delete list are both empty, still with the 5000 bound, and then syncs with the X server. A window that is only off the list can still be on screen, and it would then get in the way of the real mouse clicks in the next test.

The helpers `book`, `period`, `dayOff`, `rows` and `cell` are copied across the plan-page, marking and navigation fixtures, so I move them into `AppTest`. I also add a few small ones that the tests keep spelling out by hand:
- a `period` that takes a start and a number of days;
- a `daysOff` that resets `mvecDaysOff` to the `{0, 0}` that New leaves and then adds the given days;
- a `showPlan` that opens the plan page and reports whether the notebook landed on page 4.

The fixtures then drop their own copies. While I am in those files, their fixed pumps around real clicks should become waits on the events they expect.

Tests should check that a second start is refused, and that `app()` throws when called without a start. Two tests in a row should each see a fresh object, for example an `mvecDaysOff` that holds only New's contents. After a stop, `wxTheApp` should be the test run's object again and the handler list should match what it was before start-up. Finally, after `closeAllWindows` no top-level window should remain and nothing should be left pending deletion.